The portfolio structure chart scales every bar to the larger of the largest group and the cash left. When a portfolio holds mostly cash, the cash bar takes the full height and the group bars shrink to slivers that cannot be compared. The scale should come from the groups. Cash worth more than the largest group should stop at that height and show visibly that it goes on. This applies both on screen and in the printed strips.

Right now LayoutChart takes its scale as the larger of FMaxVal and Gotowka, so a large cash value squeezes every group bar. PrepareStructPrint does the same for each strip: it sets strip.FMaxVal to that same maximum so that all strips share one scale. I'm moving the scale to the groups only, with cash setting it only when FMaxVal is not positive. Each bar value gets clamped to that top. LayoutChart reports the cut through a cashCut flag, true when cash exists and exceeds the top. Once the layout works out the scale itself, the override in PrepareStructPrint is no longer needed. I only need to check that the strip still carries the whole structure's FMaxVal, since the layout comment says strips use the whole chart's scale.

For the drawing, a cut cash bar should look clearly broken, not just capped. In DrawChart, after the outline, I paint a white band CutGap pixels high, 2·CutGap below the bar's top, and draw a line along each edge of it so the outline reads as two pieces. When the bar is too short the band can't fit, so I require h − y > 3·CutGap. The tests should check three cases: cash below the largest group (no cut, proportional height), cash far above it (cut at 90 %, group heights unchanged), and groups worth zero (cash sets the scale, no cut). The printout test comment needs updating to match.